Each time a finished exchange hands its easy handle back to the pool, the handle is wiped back to factory settings, only for the next exchange to set up almost all of it again. We want to reuse pooled handles without that full wipe. No exchange may pick up what an earlier one left on the handle: proxy credentials, the response-size cap, a request body, or a verb. Otherwise a plain GET could go out as a POST with an old body, or send the wrong proxy login.

Today the Attempt constructor sets several options only when they apply. The proxy user and password are set only when a user is given. The body-size cap is set only when readsBody holds. CURLOPT_POST is set for POST and CURLOPT_CUSTOMREQUEST for any verb other than GET or POST. The body is set only when the verb is not GET or a body is present. That works only because giveBack calls curl_easy_reset, so every handle from takeHandle starts at libcurl's defaults. I want giveBack to stop resetting, because the reset frees and rebuilds every default that the next transfer sets anyway. Instead giveBack will clear just what points into the ended transfer: PRIVATE, ERRORBUFFER, HTTPHEADER, HEADERDATA and WRITEDATA. Once that is so, every conditional option in Attempt leaks into the next exchange.

So Attempt has to set every option it ever sets, on every path. When no proxy user is given, it passes nullptr for both credentials. CURLOPT_MAXFILESIZE_LARGE is always set: to HttpSession::maxBodySize when reading a body, else to 0, which is libcurl's "no limit". When there is no body and the verb is GET, it clears CURLOPT_POSTFIELDS and puts CURLOPT_POSTFIELDSIZE_LARGE back to -1. Order matters here. Touching POSTFIELDS can leave the handle's method as POST, so CURLOPT_HTTPGET has to come after the clear to restore GET. CURLOPT_CUSTOMREQUEST is always set too: nullptr for POST and GET, the verb otherwise. A GET with a body still gets no custom request and no HTTPGET, as it does now. The options already set unconditionally, such as the socket callback and the CA settings, need no change. I will also reword the comments on CurlTransfer::easy and takeHandle so they say handles come back still configured.

Simply keeping the reset would avoid all this, but that cost is exactly what I am removing. The other choice, clearing more inside giveBack, would spread knowledge of every option across two places. It is better that whoever sets up a transfer owns every option it touches. Any other code that configures handles from CurlTransfer::easy still needs a look for the same kind of conditional setting.

A test should run a sequence of exchanges on a single recycled handle. First, a POST with a body, proxy credentials and a capped body read. Then a GET with no body, a proxy without credentials and no body read. Check that the second request is a GET, sends no body and no proxy authorization, and is not size-capped. Also check that a custom verb followed by a POST goes out as a POST.